Tests reset the chat store through a test-only helper header, and they lock `chat_mutex` and `queue_mutex` with raw standard-library guards that hard-code each mutex's type. Tests should reset shared state through the store's own objects and lock through the project's common mutex wrapper. That way they keep compiling and stay correct as the store's internals change.

Right now `SetUp` and `TearDown` in `ChatLogicTest` call `reset_store()`, and helpers such as `show_conversation` and the `fill` lambda lock `chat_mutex` with `std::lock_guard<std::recursive_mutex>`. That ties the test to the concrete mutex type and to a reset function that probably lives in a test-only header. The store now appears to be split into a chat part and a notification part that each own their reset. So I'll call `chat_store.reset()` and `notification_state.reset()` directly in both places, rather than keep a wrapper that hides which pieces of state get cleared. I'll also switch the locks to `MutexLock`, which shouldn't care what kind of mutex sits underneath.

The same swap has to happen in the other test files that include the old reset header or name the guard type. The sign-in, log-search, chat-screen and chat-log tests all need it. One ordering edge case matters there: a test that took `chat_mutex` and then reset the store before the end of that scope should scope the lock first, so the reset doesn't run while the lock is held. The existing assertions stay as they are. Sessions still have to be empty after a log-out, and `active_session` and `active_chat_peer` still have to be set under the lock.